Saving the settings file rewrites the whole file on every change, so a long program table makes each small update, such as one installed program's version, cost a full write. Saving should cost only what changed, and the existing popup-menu template parsing must keep building and behaving the same.

The menu-template parser splits the template text with a helper in an anonymous namespace, generically named SplitFields. ParseMenuTemplate calls it and walks the fields in groups of kItemFields (11), starting at index 1. The config set's header now pulls in more of the framework, including files.h and digest.h, to support appending changed entries to the settings file. A name as general as SplitFields could probably clash or become ambiguous with a declaration reachable through those includes, or with a helper of the same name on the config side. I still need to check exactly where such a name would collide.

Rather than qualify every call or juggle includes, I am giving the local helper a name that says what it splits: SplitMenuFields. It is file-local, so only the one call in ParseMenuTemplate changes and behaviour stays the same. The existing menu-parsing tests should pass as they are, and a build of this file next to the new config code should show whether the clash is gone.